The test for generating pages from the command line re-checks things that are not specific to the command: that pictures and script or image support files land in the output folder. It should pin down only the command's own behaviour, so the suite stays lean and readable.

Today the test runs the generate command with `--folder` on the island example, then on the desk example, into a folder that does not exist yet. After each run it checks the page text. It also checks that the copied picture matches the example byte for byte, and that `interact.js`, `ordre.js`, `img/ptrouge.gif` and `img/transparentpixel.gif` exist. Those file checks test the publishing machinery that both modules share, not the command. The shared publishing tests probably cover copying pictures and support files already, but I still need to confirm that before I drop these checks.

I will keep what belongs to the command. That is a zero exit code, the nested folder being created, the coordinates written into `ile.htm`, and the `img/livre.png` reference with its sizes in `bureau.htm`. I also keep the checks that the example project stays untouched and that no `FolderLock` lock file is left behind. No production code changes. This matches the wider cleanup of the test files, where data tables are folded into loops and header lines are shared.